The wizard library's lifetime test is meant to exercise the XP colours look, but the test hook only sets the Windows environment. Whether the host actually wants XP colours is never set. So the test depends on whatever that setting happens to be. The test should state the host's choice explicitly, so it reliably runs the XP colours path.

Right now the test DLL exports TestWizard_SetLookEnvironment, which fills a TXPLookEnvironment with the themes flag and the major/minor version and hands it to SetXPLookEnvironment. The lifetime test calls it with no themes on 5.0, and its comment assumes that alone gives the XP colours look. But the look also depends on whether the host wants XP colours, which SetUseXPColors controls. The test never sets that, so the path it checks probably rests on a default or on leftover state. I'll replace the hook with TestWizard_SetLook. It takes UseXPColors first, then applies the environment as before and calls SetUseXPColors(UseXPColors != 0).

I'm changing the signature rather than adding a second export. That way no caller can set the environment and forget the host flag. Any other tests that look up the old export by name will need to move to the new name and argument order; I still need to search for them. In this test the call becomes setLook(1, 0, 5, 0), and the comment now says the host wants XP colours. The test still asserts that both the proc and the hook resolve. It still runs the form with a timer that closes it, and it checks that no GDI or USER objects remain after the library is freed.